When a video is added, its thumbnail is made in the background on media workers that belong to the whole process. If the program ends while thumbnails are still waiting or running, the finished work reaches back into a shell that is already gone. Thumbnails that finish after shutdown begins should quietly tell no page. The program must end cleanly, and the sanitizer build must stay quiet.

Right now add_video takes a shell::Shell& and posts a lambda to media_workers() that captures &shell. When generate_thumbnail succeeds, the lambda calls shell.emit with the video-thumbnail event. The workers outlive the shell, so a thumbnail that ends after the app state and shell are torn down dereferences a dangling reference. Waiting for the workers at shutdown would make exit block on slow ffmpeg work. Checking a flag outside a lock would race with teardown.

I'll put a small gate in AppState. It holds a shared pointer to a mutex-guarded shell pointer. Its destructor nulls that pointer under the lock, and the sender checks it under the same lock before emitting. Because the destructor takes the same lock, it waits for any event being passed on. I'll declare the gate last so it is destroyed first. setup_app builds it from the shell, and add_video drops the shell parameter, so its callers need updating. A test should add several clips, end the app, then wait_idle on the media workers, so that any reach into the dead shell shows up under the sanitizer.